Finding the home folder when HOME is unset or not an absolute path uses a password-database lookup that is not thread-safe. The desktop step calls it from a window's worker thread. The lookup must be safe to run there, and a relative home entry should not be accepted.

Right now homeFolder trusts HOME only if it begins with '/'. Otherwise it calls getpwuid for the effective user and returns pw_dir, falling back to "/". getpwuid hands back a pointer into static storage. The desktop step probably runs on a worker thread of the window, so a concurrent password lookup on another thread could overwrite that storage while we copy it. The fix is getpwuid_r with a local passwd, a result pointer and a caller-owned buffer, which means including <vector>. A comment should say why the reentrant form is used.

I'm using a fixed 16384-byte buffer rather than sizing it from sysconf(_SC_GETPW_R_SIZE_MAX). If the record doesn't fit, getpwuid_r fails and we fall back to "/", which I accept. I'll also require pw_dir to start with '/', matching the HOME check, so an empty or relative entry falls back to "/" too. A test should unset HOME, or set it to a relative value, and check that the result is absolute.